On an 8-bit integer source, a long scalar map is turned into a 256-entry table on the stack. Whole blocks are vectorised only when the target is also 8 bits wide. With 16-, 32- or 64-bit targets, every element takes the scalar lookup, so a uint8 or int8 source mapped to wider types gets no speedup at the x86-64-v3 level. Wider targets should also be converted in blocks there, with the same results, the same failure stops and the same first-match map order.

In this file, `look_up` fetches 32 bytes of a table at once. It makes sixteen shuffles, one per 16-entry row. It offsets each index by that row's start and lifts it with a saturating add of 0x70, so only lanes that fall in the row keep their top bit clear. The sixteen row results are ORed together. `byte_lookup` runs this over 32-byte blocks. When the table can fail, it first looks up the fail flags and breaks before storing any block in which a flag's top bit is set, leaving that block for the element rule. It returns `LoopStop::Done` or `Left`. That only works for one-byte results. For wider targets I want gathers indexed by the byte value, which means a different loop and a table typed by target width (`ByteTableOf<T>`). The fail flags become 0xff or 0 bytes, so a movemask over them still works.

Rather than grow this unit, I'm taking `byte_lookup` and its helper out of here. They will probably sit in their own x86-64-v3 unit next to the wide variant `byte_lookup_wide<T>`, so the header picks both through `LevelChoice`. The header also has to build a single typed table instead of separate result and bool arrays. A byte index always stays inside 256 entries. Tails shorter than a block still fall to the element path, and a failing value in mid-block must leave the whole block untouched. Tests should cover every target width, failures at the first and last lane of a block, lengths that are not a multiple of the block size, and duplicate map keys where the first entry wins.